One-off checks of a server do not go through the shared probing engine that the watches already use. Each check resolves the host and sends its echo request on a worker thread from a large pool, probably with a socket of its own. A big batch of checks therefore costs many threads and file handles. The sink also gets only a bare 1/0/-1 for each probe, so the reply details are lost. Checks should run on the same engine and socket as the watches, keep their own time-out and number of attempts, and report a full reply rather than a number.

Today the engine serves only watches. A watch loops through ReadWanted, Probe, resolve, echo request and ResultReady, pauses 1000 ms, then starts again, and the sink sees each outcome as an int: 1 answered, 0 no answer, -1 host not found. Checks take a separate path. TPing::PingHost resolves with IcmpSocket::ResolveIPv4, then blocks in IcmpSocket::Echo with its own time-out. The check jobs run it on a QThreadPool whose size comes from the open-file limit, clamped between 16 and 2048. So the cost of checks grows with the number in flight, which is the very cost the engine was built to avoid.

I would rather not raise the pool limits or make a check a watch that removes itself, because a check differs from a watch. It has its own time-out, and a value of 0 or less should fall back to TimeoutMs. It needs one or more attempts, sent one right after the other with no pause, until one is answered. Only the last result should reach its sink, once, and then the target goes away. A dedicated Check entry point on the engine makes that explicit and keeps Remove meaningful: for a check it means no further probe. The sink's result becomes a reply struct that carries a result value, since an int cannot hold an address or a round-trip time.

There are edge cases. An attempt count below one still means one probe. Server text that can never name an address, either empty or numeric 255.255.255.255, should be reported not found at once rather than sent to the resolver. A check's time-out may not fit within one turn of the 512-slot, 10 ms wheel, so that wheel comment should apply only to watches, and longer waits need handling. The check sink must refuse new checks once it is stopped.

Other code must follow. The watch sink's ResultReady changes signature, and NextStatusImage takes a result value instead of an int. The resolver moves out of the engine into its own unit. TPing's constructor picked the socket kind, so the engine should expose the kind of its shared socket. Tests should pin down the fallback time-out, the minimum of one attempt, the immediate not-found case, a single report followed by removal, and no probe after a Remove.